Path normalisation exists twice: the compiler's private tidying and the analysis code's own folding. They can drift apart, and then a file gets named one way by the compiler and another way by the analysis. I want one shared, documented routine that both use, so their file names always agree.

Right now `FoldPath` and the anonymous-namespace `Tidy` in the dsl code run the same loop. Each splits on '/', skips empty and "." components, and with folding lets ".." pop the previous component unless that is itself "..". With folding, a ".." above the root of an absolute path is dropped. The only visible difference is the empty result: `Tidy` returns "." and `FoldPath` returns an empty string. I will lift `Tidy` out of the namespace as `TidyPath` and declare it in the header next to the other compiler entry points. The comment will spell out the lexical caveat about symbolic links, the root rule and the "." result. `RelativeTo` and `PathIdentity` switch to the new name.

I will not copy `Tidy`'s "." convention into `FoldPath`'s callers. `FoldPath` becomes a thin wrapper that maps "." back to an empty string, so its callers keep their current contract. A test should pin down that `FoldPath` still gives "" for "", "." and "a/..". It should give "/" for "/.." and "../.." for "a/../../..". `TidyPath` with fold off should keep ".." components and still drop "." and doubled slashes.